When the server settings are changed while a long accessory-menu action is still running, such as adding a whole folder tree or a playlist to the queue, that action can end up mixing two servers. It may look up cached answers under one server address while sending requests built from another server's credentials, or switch servers partway through a recursive walk. A running menu action should keep using the one server profile that was selected when it started, from the first request to the last, whatever the settings do meanwhile.

The menu action's worker, RunMenuAction, calls AddChosenItem, which in turn calls AddRecursively. Today these read the app's server fields directly and at several separate points. They use app->serverAddress to find the cached playlist answer file, and app->Account() each time they build a playlist, index or folder request. The app's LoadServerReply then uses its own serverAddress again for the certificate handling. The settings form writes these fields on the main thread, so a walk over many folders can see different values from one request to the next. The app is moving to a single locked ServerAccount behind Account() and SetAccount. The serverAddress field is going away, and LoadServerReply now takes the account to use as an explicit argument.

I take one copy of the account at the start of RunMenuAction, right after walkedFolders is cleared, and store it in a member named account. AddChosenItem and AddRecursively then use only that copy: account.serverAddress for ListAnswerFile, account for RequestAddress and IdRequestAddress, and account as the first argument to app->LoadServerReply. A member avoids threading a parameter through the recursion. It is set on the worker thread before any use, in the same way walkedFolders is reset there. The member declaration has to be added to the class header. I don't pass a cancellation signal here; LoadServerReply's abandon argument is left out, as the folder and playlist fetches also leave it out.

A test should change the app's account between two folder fetches of one recursive add. It should then check that every request and every cache lookup in that walk still uses the first server.